If the app shuts down while a till is being reset or removed, the reset can still start a fresh till afterwards. That till then runs after the app has gone. Once shutdown begins, no till should open or start again, whether through a reset or a later open request, so that shutdown leaves nothing running.

Right now shutdown() takes the lock, swaps tills_ out and clears windows_, then tears down what it took. ResetTill, though, does slow work (clearing saved data and credentials) outside the lock. When it finishes, it creates a fresh till, takes the lock, puts it in tills_ and windows_, and starts it. If shutdown ran during that gap, the fresh till lands in a map that nobody will tear down again, and it is still running. App::open has the same hole: a late open request can insert a till after shutdown. I'll add a stopped_ flag under mu_ and document it next to the other guarded members. shutdown() sets it inside its locked section. open() refuses with an error once it is set. ResetTill checks it inside its locked section before registering and starting the fresh till. retiring_ still gets erased either way. retitle() should only run if the till was actually started.

Removal probably has a similar path that reopens the main till when the last one goes. That needs checking. The test should fire shutdown from inside the credential removal hook during both RemoveTill and ResetTill, and then assert that openTillIds() is empty.